When a story program exits but leaves something running that still holds its stdout or stderr (a backgrounded `sleep`, for example), the case runner waits on the open pipe until the case's whole time limit. It then reports the case as fine, and the leftover process outlives the case. Such a case should instead be reported within about a second, with a cause that says which stream stayed open and what to do about it. Anything the program left behind should be ended with the case. Separately, a program that prints very fast should not make the runner's memory grow beyond the stream limit.

Today `run_entry` starts two detached `reader` threads. Each one sends every chunk it reads as a `Piece` over its own `PieceChannel`. The worker loops while stdout is open, taking chunks in 20ms steps, draining stderr, enforcing the deadline and polling the child's status. Once the child has exited, a second loop keeps waiting for stdout to close until the deadline. If a grandchild holds the pipe, that loop simply runs out the limit. Nothing is killed, and the case ends as a success. The existing test with `(sleep 3 &)` passes only because the limit is short.

A second problem sits in the channels. Their queues are unbounded, and `Capture` only applies `kStreamLimit` when the worker takes a piece. A program that outruns the worker therefore piles up chunks in the queue with no bound. I don't want back-pressure here, because a reader that blocks would stall the program on a full pipe. Instead, the readers will fold each chunk straight into a shared capture under a mutex, so the existing bound applies at once. The channel turns into a pure wake-up signal (`TickChannel`, carrying `bool`). With the new `send_or_merge`, a tick that is still queued absorbs the next one, so the queue holds at most one value however fast the readers go. Each reader, on end of stream, clears its `out_open`/`err_open` flag under the lock and then sends one last tick, so the worker notices right away. In `keep_bounded` I will also reserve the full stream limit once a stream passes 1 MiB. The pages are committed only as they are written, and the doubling steps that briefly hold two copies go away.

The worker loop then becomes "while stdout is open, wait for a tick or 20ms". The deadline, kill and status handling stay as they are. The stdout-only tail loop goes. After the program section, if the child exited normally (not killed, not lost), I wait up to `HELD_GRACE` (one second, capped by the deadline) for both streams to close. A stream still open after that counts as held. Then I call `child.kill()` in every case, so whatever the program left in its process group dies and releases the pipes. Stderr and stdout get at most one more second to end, and then I move the `Capture` out under the lock. The readers keep the shared state alive through their `shared_ptr`, so a reader that finishes late touches nothing freed. Descendants that leave the group through setsid or a double fork escape `Child::kill`. The launcher gains `adopt_orphans` and `end_strays` for those, and whether the command calls them at start and end still needs a look.

For the cause, a held stream ranks after a timeout and after a lost process, but before a signal or a nonzero exit. The program's own exit status matters less than the fact that it left the pipe held. The text comes from `launch::held_lines("story", out_held, err_held)`: the first line becomes the cause and the advice line goes into `detail`. That keeps the wording shared with the launcher's other paths.

The recorded time `ran` is taken after the grace period and before the final kill. A held case therefore shows about the grace period, not the limit. Bounding the grace by the deadline means a program that exits just before its limit cannot stretch the case much.

Tests should pin down a few things. The background-holder case must now carry the exact held cause, worded "stdout and stderr", and still finish well under five seconds. A table of scripts should cover each combination: both streams held, stdout only (with the child's stderr sent to /dev/null), and stderr only. Each script writes the background pid to `bg.pid`, and the test checks that this process is gone after the case, so the child does not outlive it.